Our end-to-end tests have useful helpers for stopping the program at chosen moments: one stops it with a signal just before it writes, renames onto or links to a given file, and another runs it in the background with a cap on file size. Each lives privately in a single test file, so other test files cannot use them without copying them. We also need a new way to slow the program's writes to a given file by a set time, so tests can catch it mid-run. All of these should be shared test utilities, failing cleanly where strace cannot trace.

Right now `stop_when_writing` and the `kNoStrace` message sit in one test file. That file checks whether strace works with an inline `std::system` call, then sets `pf.runner` to an strace command line. It injects EIO plus the given signal on the write, pwrite64, writev, rename, renameat, renameat2, link and linkat calls, but only those on that path. `start_program` and `stopped_by_cap` sit in another test file. The first forks and runs the exe in its folder with stdin from a file and output sent to /dev/null. It sets the fake clock variables and, when cap > 0, sets RLIMIT_FSIZE and turns core dumps off. The second reports whether SIGXFSZ ended the run. Because the helpers are file-local, a test elsewhere that needs them has to copy them.

I'll move all four into the shared e2e util. The header gets their declarations along with the existing comments, and `kNoStrace` becomes an inline constant there. The bodies go into the util source, which now needs fcntl.h and sys/resource.h. The header declares `start_program` as returning int rather than pid_t, probably so it needs no extra system header. The definition has to match that signature. The strace probe becomes a small helper in an anonymous namespace, so both strace helpers share one check instead of each calling `std::system` itself.

The new helper, `delay_when_writing`, follows the same pattern. It uses strace `-P` on the path, but traces only the three write calls and injects `delay_enter` rather than an error and a signal. strace takes microseconds, so I multiply the milliseconds by 1000. Renames and links are left out on purpose: the goal is to slow down the data going into the file, not to stop the program. It returns false where strace cannot trace, just as the stop helper does. That lets callers fail with `kNoStrace` instead of passing silently.

Both original files have to lose their copies, or the link will fail with duplicate definitions. Any includes they kept only for these helpers can probably go too, but that still needs a look. The existing stop and cap tests should pass unchanged through the shared versions; that pins down the move. A test using the delay helper should show the program still running partway through a delayed write to the target file, and finishing normally afterwards.